The test helper that runs kxctl can only interrupt it with SIGINT, and it has no way to make the child's file writes fail. Because of that, I can't write tests for how backup, record and the CSV export behave when the disk is full or when the process is stopped some other way. The kxsim line fixture and the small argument and file-reading helpers are also stuck inside one test file, so other kxctl test files can't reuse them. The helpers should let a test pick the interrupt signal, cap the size of files the child writes, and be shared across test files.

KxctlRun currently forks kxctl with the environment changes and working directory the test asks for. It collects stdout and stderr through poll until the time limit runs out, and it sends SIGINT once interruptAfter has passed, if that value is nonzero. The signal is fixed. Nothing about the child's resources can be set. The other changes make the file layer report reasons: WriteAll sets ENOSPC on a zero-byte write, WriteWholeFile now takes a reason string, and ReadWholeFile fills one in. To test those paths end to end through kxctl, I need writes in the child to fail on demand, and I don't want to fill a real disk to get that.

RLIMIT_FSIZE fits this. I set it in the child after fork and before exec, and it carries across exec. A write past the limit then fails, which is how a full disk looks to kxctl, just with EFBIG in place of ENOSPC. The catch is that the kernel also sends SIGXFSZ, and the default action for that signal kills the process. If I leave it alone, the test would only see a dead child and never exercise the error handling. So I ignore SIGXFSZ in the child, and that ignored disposition survives exec, so the write just returns the error. I put this after the chdir and before building argv. If setrlimit fails, the child exits with 126, the same code the chdir failure uses, so the failure shows up as an obviously wrong status. I type the field as rlim_t, with 0 meaning no limit, so tests that don't set it behave as they do now.

For the signal, I add an interruptSignal member that defaults to SIGINT and is what gets passed to kill. The existing InterruptedScanEndsCleanly test keeps its current behaviour, and new tests can send SIGTERM or another signal to check that a record or backup cleans up after itself. I also update the comment on interruptAfter so it no longer names SIGINT.

KxsimLine, With and FileBytes now need to be shared across test files, so I move them from the test file into this header, and that file just drops its own copies. In the header the two free functions have to become inline. This header then needs support/kxsim_process.h, plus <fstream>, <iterator> and <cstdint> for FileBytes, and <sys/resource.h> for setrlimit. KxsimLine still uses ScratchDir and KXSIM_PATH. I assume kxsim_process.h or the build provides those, because the test file used them without including anything more; I should confirm that the macro is defined for every target that includes this header.

The tests should pin down a few things. First, a backup or CSV record run with a small fileSizeLimit should exit with a failure status. Its stderr should carry the system's EFBIG text through SystemReason, and the target file should be left missing or unchanged, since WriteWholeFile writes a temporary file and renames it. Second, a run interrupted with a signal other than SIGINT should still end in a defined way. Third, the existing tests that used KxsimLine, With and FileBytes should still compile and pass now that they come from the header.